The date's play modes (skip, backlog open, system menu open) sit on the shared script engine, so they outlive the date scene and every part reads them there. They should belong to the date scene itself and be handed to each part that needs them. This keeps their state from leaking past the scene that owns them.

Today ADVWaitTimer::Update takes only the engine. When the current code is kAdvTempo and engine.skipMode is set, it jumps elapsedFrames to targetFrames. The scene now keeps its own ADVModes, named modes, and reads skipMode, backlogOpen and systemMenuOpen there instead of on the engine. It passes a pointer to the text box, and the backlog window borrows it through LendModes. So the timer has to stop reading engine.skipMode. I give Update a second parameter, a const ADVModes reference, and read modes.skipMode from it. The timer only reads the flag, so a const reference is enough. Storing a pointer in the timer would add lifetime questions for no gain.

The header needs the new include and the changed declaration. The call in the scene also has to pass its modes, and that still needs a look. The wait path for kAdvWait, along with clickAccepted and fps scaling, does not change. A test should check two things about a tempo code. With modes.skipMode set, it should advance on the first update. With the flag clear, it should wait out targetFrames, whatever the engine holds.